When a historical summary header holds a year or day that is not a number, the error message starts with "record 1:". The location should be given as a line ("line 1: …") instead, so users can go straight to the offending line of their input file.

Today the error for a non-numeric date field in the historical summary header reads like "record 1: the year \"9e99\" (columns 22-25) is not a year." The word "record" is the parser's own idea of a unit. Someone fixing their file thinks in lines, and an editor jumps by line number. So the prefix becomes "line", and the column range and the rest of the wording stay as they are. I would change this where the diagnostic is formatted, probably in one shared location-prefix helper, so other parse errors get the same wording. I still need to check whether the counter behind it really is a line number, or a record index that only matches the line for the first header.

The DatesThatAreNoNumbersAreNamed test expectations follow the new wording: "9e99" and "-9e9" as years, and "-5" as a day. The "9e" day case still expects no message, because it reads as 9. Other tests that match "record N:" messages probably need the same update.